Working out packed-range widths across a hierarchy costs more than it should for designs whose top unit has many parameter values or type parameters. Each time a unit is entered, its whole set of values is copied into the walk. A sorted text key is also built from every value, including for the top unit, which is always entered first. The wanted outcome is the same absurd-width places, reported once each and in the same order, without copying parameter sets that can be handed over and without key work that buys nothing.

Today `WIDTH_HIERARCHY::Unit` takes the parameter values by const reference. It returns early past `kMaxWidthDepth`. Otherwise it copies every value and every type width into a sorted vector and builds a key string from the unit's address and all the name=value pairs, then inserts that key into `m_walked` to skip repeats. Only then does it construct `WIDTH_WALK`, whose constructor copies the values a second time into `m_env`. For a top unit with a large parameter set, that means two copies of the environment and a full key built for a unit nothing has walked yet.

I'll take the values by value in both `Unit` and the `WIDTH_WALK` constructor and move them through to `m_env`, so a caller that hands over a fresh set pays no copy into the walk. I'll pull the key building into a small helper, `walk_key`, and call it only when `depth > 1`, since the top (presumably entered at depth one or less, which I still need to confirm at the call site) is walked first and cannot already be in `m_walked`. I prefer this to keeping the key everywhere and only tuning how it is built, because at the top it serves no purpose.

One edge case follows from this. If a unit lower down instantiates the top again with the same values, that key is not yet in `m_walked`. So the top is walked one extra time, and only once, because the key is recorded then. `Note` already removes duplicates through `m_places`, so `m_absurd` keeps each place once and in first-met order; the cost is a single repeated walk in an unusual design. The order of checks matters too: the depth limit still comes first, and the key is built from `env` before it is moved into the walk.

The callers of `Unit` and any other places that construct `WIDTH_WALK` need a look. Where they build a temporary set of values they should `std::move` it in. Where they pass a named set they still need afterwards, they keep the copy. A test should check that a top with many parameters gives the same places as before. It should also check that a unit instantiating the top again with identical values reports each place once, that different values below are still walked, and that the depth cutoff is unchanged.